The platform backend interface now requires audio and input services, but the headless backend only supplies system and graphics. It needs to provide audio and input as well, so tools and tests running without SDL can still install a complete backend and reach those services.

The headless backend derives from Backend and overrides only System() and Graphics(), returning its HeadlessSystem and HeadlessGraphics members. The base class is gaining pure virtual Audio() and Input() accessors, and the free platform::Audio() and Input() functions forward to Current(). Until the headless backend implements them it stays abstract, so installing it stops compiling. I am following the existing pattern: I add HeadlessAudio and HeadlessInput members and override Audio() and Input() to return them. I also add HeadlessAudioPart() and HeadlessInputPart() accessors, matching the existing Part accessors, so tests can reach the concrete types.

The headless audio and input headers need to exist under platform/headless and implement IAudio and IInput. Their contents still need a look. The SDL backend probably needs the same two overrides. A test should install the headless backend and check that platform::Audio() and platform::Input() return the same objects as HeadlessAudioPart() and HeadlessInputPart().